The column titles on the race result standings and on the series table are always in English ("POS", "DRIVER NAME", "CAR", "LAPS", "TIME", "F. TIME", "F. LAP", and "PTS", "WINS", "RACES" on the series). Everything else on these screens follows the language chosen in the setup, so German and Spanish users see English headings over tables that are otherwise in their language. These titles should come in the loaded language as well. Older installations whose language files lack these words should still show them in their own language.

Today the table painter inside RaceResultScreen passes paintScreenTable a fixed list of English QStringLiterals for its seven columns. The series table does the same for its six columns. Nothing goes through langtext, so the setup's language setting never reaches these headings. The cause is plain: the titles were written as literals and never got text numbers of their own.

I'll give each distinct word a text number. That way German, English and Spanish wording lives in the language files like every other caption. Place, driver name and best time are shared between the two tables, so they reuse one number each: 216, 217 and 221. The race table adds car, laps, time and "in lap", and the series adds points, wins and races. That runs 216 to 225. Installed files older than these numbers won't contain them. So each needs a built-in entry in kBuiltIn with all three wordings, and that lets an older installation fall back in its own language rather than English. The langtext calls keep the English literal as a last default.

Rather than spreading langtext calls inside the two paintEvent overrides, I'll add a static tableTitles() on each screen. The painter calls it, and a test can read the expected words without rendering. I considered translating once into a member during fillCaptions. But painting calls the function on every draw, so a language change shows with no extra refresh hook, and the cost is only a few lookups per paint.

There is a layout edge case. The German "BESTZEIT" and Spanish "MEJOR T." and "VUELTAS" are wider than the English words. The race table's fourth column start moves from 0.62 to 0.60 to give the car column's neighbour a little more room. The series columns keep their starts. The shipped german.lan, english.lan and spanish.lan also need the new lines, and the language-file test's text count has to rise to 226. Number 226, a settings-save message, comes along in the same numbering.

The test should pin down two things. First, for each of the three languages, installing the shipped file, setting setupdata[11], calling loadlanguage() and then asking tableTitles() returns exactly the expected words. I remove the existing file first because English is installed already and the fresh copy must be the one read. Second, the words actually reach the screen. I'll render the "standings" widget and the "seriesTable" widget into images and crop the top line, which is the height divided by the number of lines. I'll compare that crop with what paintScreenTable draws on a blank image of the same size, using the same column starts, the expected titles and no rows. The series table needs a series first, so the test calls newSeries() and checks current(). The series uses tableLines + 1 lines, the extra one being the heading. For the race, writeRaces(1) and chosenRace() = 1 give the standings something to open on.

Comparing pixels of only the title line keeps the test independent of the row contents. It still catches a painter that ignores tableTitles() or draws different column starts. I also want a language-file check that every number in any shipped file appears in all three, outside the known unused ones. It should also check that numbers from the first newer text onward are built in with the file's wording, so the next added text can't miss a language.